The viewer's "Add validation data" action has no test, and the test helpers that run a local OCSP responder and build CRLs sit inside one other test file, so other tests can't use them. They should be shared, so the viewer action can be tested end to end.

Today `CrlDer` and the class that launches `openssl ocsp` on a port of its choice are private to one test file. The viewer test I want needs a signer certificate whose OCSP URL points at a live responder. Copying the class would leave two versions to keep in sync. So I'm moving both helpers into the pki test support: the definitions go into its source file and the declarations into the header, which then needs `<QProcess>`. In the moved code, `kDay` becomes 86400. I'm also dropping the `korvane::ssl::` qualifiers, on the assumption that the pki file already reaches `TFree`, `TAsn1Time` and `BioBytes` unqualified; that needs a check. While I'm there, I'm giving every index entry its own subject, `/CN=x` followed by the serial in hex, because valid entries probably need names of their own.

The new test signs a file with such a certificate, opens it in the viewer and clicks the tile. It should then expect one information message, a larger file, a single signature that is valid, covers the whole file and is long-term, and a viewer that is not dirty.